Throughout the simulation and drawing code, the narrowing of double results to single-precision floats is written many different ways. Some spots use a bare static_cast<float>, and two files each keep their own private helper. This mirrors the original single-precision arithmetic but is hard to audit. Narrowing should be spelled one way, in one shared place, with unchanged results.

In the speedometer, the needle angle comes from computing turn * 3.1415 in double and then static_cast to float. Elsewhere the same step appears in many forms. Physics, camera smoothing, pad scanning, the random seed and form loading use inline casts. The menu tint file and the wall pickup file each define their own file-local Single(double). That duplication is the problem: the rounding point is a deliberate part of matching single-precision behaviour, yet nothing marks it as such, and two identical helpers could drift apart. I'll take the existing Single helper, move it into a shared simulation header, and include that header everywhere a narrowing happens.

I prefer reusing the helper the code already has over adding yet another cast idiom. Here I include the header and swap the needle cast. The two local definitions have to go, or they collide with the shared one. One call site passes an integer, Single(i) in ScanPads, so the shared version still needs to take a double. A test should confirm the needle angle and the other converted values stay bit-identical to the old casts.